The payment-file reception program has two rough edges at startup. When no graphical display can be reached, it fails inside Qt's own startup with Qt's message rather than one of ours. It should give a single clear line on stderr and exit with status 2. Also, when an installed copy lays out a fresh program folder on first start, nothing tells the user where it was made or where incoming files go. The program should say so, so the first run is not a silent mystery. The help text should keep printing as before.

Today main parses options and answers help and version without a window. It then builds gui::Application straight away, and Qt connects to the display inside that constructor. If there is no display, Qt reports the failure in its own words and exits. I want a check before construction, gui::MissingDisplay over the remaining arguments, because those may carry a display option. When it gives a reason, I print gui::NoDisplayLine and return 2. A cheap pre-check probably cannot catch every case, such as a display that is named but unreachable. So I also hold a DisplayGuard in an optional, built in place just before the Application and reset right after. Qt's connection failure then ends in our line too. Using an optional keeps the guard's lifetime exact without an extra scope around the app. I still need to look at how DisplayGuard intercepts the failure.

The folder side comes from the data change. PrepareProgramFolder now returns a PreparedFolder with dir and laidOut. LayOutProgramFolder reports true when it made the In folder. So in main I keep the prepared result, print LaidOutNotice on stderr when laidOut is set, and pass prepared.dir to RunProgram inside the same try. The notice goes to stderr, which is consistent with the CLI path. The help output moves from the constant kProgramHelp to ProgramHelp(), so the help case calls that.

Tests should pin down three things. With no display, the program exits 2 with exactly one line and creates no window. A first start in an empty folder prints the notice, naming the folder and its In subfolder, and a second start prints nothing. Help output should match what ProgramHelp returns.